The main window has no pages yet for the stadium/ground, finances (FAs and PRs), pitches and countries, so these planning tools are only reachable from the new command-line "plan" commands. They should be real tabs in the GUI. The ground and finances views both work with a club's member count, and changing it in one should update the other so they don't disagree. It should also be possible to register a page on a tab that already has one, replacing it rather than failing an assertion.

Today registerPages wires up pages such as OrdersPage through registerPage, and registerPage asserts that the slot has no page yet before storing the factory and, unless the tab is lazy, creating it straight away. I need to register four more views: TFrameStadium for PageGround, TFrameFAPR for PageFAsPRs, TFramePitch for PagePitches and TFrameCountry for PageCountries. Most take m_db and m_prompts, while the country frame only needs m_db.

The finances and ground frames share the member count. Inside the finances factory I fetch the ground page with qobject_cast on page(PageGround) and connect each frame's membersChanged signal to the other's setMembers slot. This relies on the ground page already existing when the finances factory runs, so PageGround is registered first. I still need to check whether PageGround is a lazy tab. If it is, page() probably has to create it on demand, or the cast yields null and the connects quietly fail. I should also check that setMembers does not emit membersChanged when the value is unchanged, otherwise the two frames could loop.

For re-registration I replace the Q_ASSERT with real handling. The page lives inside a QScrollArea that is a direct child of the tab widget, so I delete that scroll area, which deletes the page with it, and reset slot.page before storing the new factory. Searching with FindDirectChildrenOnly keeps me from picking up some nested scroll area. The sub-page branch returns early and is not affected. A test should register a tab twice and confirm that only the new page remains and no old scroll area is left behind. It should also change members in one frame and check that the other follows.